The ROC test file defines its own routine for loading reference CSV data into a RocFix. To get at the CSV readers, it forward-declares functions from the Harrell concordance test. This ties the ROC tests to another suite's internals, and any other ROC test that needs the same loading has to copy the code. Reference loading should live in one place in the shared ROC fixture, and this file should use it.

Right now this file opens namespace hx and redeclares readcsv and readrows, which are defined in tests/evaluate/conc/test_harrell.cpp. It then defines a local loadref. That function reads KV_REFDIR plus the file name and builds time/status/weight records, with the weight defaulting to 1.0 when there is no "f" column. It collects the requested predictor columns and calls f.load. The cross-file forward declaration is fragile: if the Harrell test renames or drops those helpers, this file breaks at link time, and the declarations can drift from the real signatures without any warning. The loading logic also belongs with RocFix, since it only fills a fixture.

So I'm moving loadref into rocfix and pulling it in here with a using-declaration next to m and RocFix. Keeping the exact name and signature means the call sites here don't change. The rocfix header and source still need a look. They must declare loadref and implement it with the same semantics, including the 1.0 weight default and the KV_REFDIR prefix. That implementation needs a CSV reader, either the hx one or its own. The existing fixture10, lung and synth2000 comparisons should still pass unchanged, which is enough to pin down that the move preserves behaviour.